When a score with crowded lines is prepared for printing, the whole native file of the score is kept in memory as plain bytes. It sits beside the score while it is written, beside the laid-out copy, and again while the staffs are read back. For a long score this is a large extra allocation at the moment memory is already tightest. Printing should give exactly the same result and fall back the same way when the score cannot be stored. But the stored form should take much less memory and should never be held whole and unpacked at once.

Today ShareCrowdedLines calls SaveNativeBytes to get the score as one std::string, and also learns whether every text was kept. It moves that string into the copy through LoadNativeBytes, which hands the bytes back so they survive. Then ReadStaffsBack moves them into a fresh document to restore the staffs. The full buffer is alive across the whole layout of the copy, and at some moments it sits beside a whole score as well. Reserving room or passing the string around by move only avoids copies; it never shrinks the footprint. Compressing the finished string would still hold the whole thing for a moment.

So I want the archive itself to pack as it writes and unpack as it reads. A storing archive built with ForStoringPacked hands its buffer to a PackedBytesWriter once the buffer reaches kPackStep. A loading archive built with ForLoadingPacked unpacks at least a step at a time, or all that is left when less remains, when RequireUnread needs more than it holds. It drops what it has already read, and it keeps Position and Remaining counting against the full unpacked size. The document gains SaveNativePacked and LoadNativePacked, which mirror the byte versions.

Since the packed bytes are only read, LoadNativePacked takes them by const reference. That means the hand-back dance goes away: both the copy and ReadStaffsBack read from the same `stored`. The bytes must outlive each archive, and here they do. The ArchiveError fallbacks and textKept behave as before.

Tests should pin down several things:
- A score saved packed and loaded packed equals one round-tripped through plain bytes.
- Two reads from the same packed bytes give identical staffs.
- Records that straddle a step boundary read correctly.
- Packed bytes that end early throw ArchiveError.
- TakePacked on a non-packing archive throws.
- ShareCrowdedLines gives the same result as before.